The test proving that publishing and reading an analyzer snapshot allocates nothing lives with the general snapshot tests, which pulls the allocation counter into that binary. It belongs with the other allocation checks, so the snapshot tests, including the cross-thread torn-frame test, stay free of it.

Right now PublishAndReadAllocateNothing sits in the snapshot test file next to ReaderOnAnotherThreadNeverSeesATornFrame, and that file includes the AllocationCounter support header only for this one test. The allocation test file's header comment says it is kept apart from the other engine tests because a ThreadSanitizer build replaces it too. Probably the counter hooks global allocation, which clashes with a sanitizer build. So the threaded snapshot test should not share a binary with the counter, and the allocation check should move into the dedicated allocation suite.

I move the test as it is: a 2048-sample snapshot and ring, a 300-sample block pushed 100 times, a read on every third pass, and a zero count at the end. The snapshot file uses a local Frame name that probably does not exist in the allocation file, so I use velk::container::fixed_array<float> directly and add the AnalyzerSnapshot include. Then the snapshot file drops its AllocationCounter include. Its other tests stay as they are.